Styled subtitle runs (ASS/SSA) have two problems. First, the PGS stream is special-cased: the styled conversion turns PGS off in the output table and then builds, writes and registers its own PGS output separately. Any other output that should draw the script at its own size would need the same special handling. The PGS output should come from the same place as every other output and still be drawn by libass at the stream's size. Second, DVD pixels are not square, so circles and round letters in a script come out stretched on a player. They should look as wide as they are tall.

Today `RunStyledConversion` copies the job into `dvdJob` and sets `"pgs"` to false, so `CreateSinks` never makes a PGS output. After the DVD units are written, it checks `o.Wants("pgs")`. If so, it loads a second `AssScript` at `pgsRequest.video`'s size, builds a file-local `StyledPgsSink` and creates `stem + ".pgs.sup"`. It pushes the sink onto `sinks` so it gets sealed or discarded with the rest, then calls `WriteAssPgs`. That sink wraps a `PgsWriter` and ignores `Write`. The result works, but the styled run owns knowledge that belongs to the output table: which kinds draw a script themselves, and where their file goes.

What I want is for the output table to decide. The sink interface gets an abstract kind, `ScriptSink`. Its `Write` does nothing, and it has a `DrawScript(file, fontsDir)` method that returns a small `ScriptDrawn` holding the event count, the pictures written and libass's warnings. `SinkRequest` gets a `script` flag. When that flag is set, `MakePgs` returns a script-drawing PGS output that loads the script at the stream's size, calls `WriteAssPgs` and reports back. The class in this file goes away, along with its `AssPgs.h` include. `dvdJob` no longer turns PGS off, and the request sets `script = true`.

I could have kept the local sink and only moved its construction, but then every future script-drawing output would need its own branch here. With the new approach, the styled run walks `sinks` after the DVD pass and `dynamic_cast`s each one to `ScriptSink`. It hands each match the script, without caring what kind it is. `addWarnings` now takes a plain vector of strings so it can merge both the DVD script's warnings and each drawn result's warnings.

Some of the bookkeeping has to survive the move. If the run is already cancelled, the loop skips the sink. If `stopped()` fires, it marks the run cancelled and moves on. `report.loaded` and `report.total` are set from what was drawn, and `report.written` takes the picture count only when there is no DVD script, as before. The PGS file is now created earlier, inside `CreateSinks`, before the DVD units are encoded. If the DVD pass fails or is cancelled, that file has to be dropped like the others. Sealing and discarding still go through the same `sinks` vector, so this should hold, but the error path is worth a look. `DrawScript` can throw `AssError` or `FileError`, which should land in the same `try` as the rest.

The second fix is the pixel aspect. The DVD script is drawn at `kFrameWidth` by `frameHeight`, but a player stretches those pixels to 4:3 or 16:9, so libass has to be told the pixels are not square. I set it on `dvdScript` right after loading, using a helper in `AssDvd.h` that takes the frame height and `job.look.widescreen`. This is only for the DVD path. The PGS stream is drawn at its own square-pixel size.

For tests, the existing DVD test that compares units with libass's own drawing must set the same aspect on its reference script. A new test should check that a drawn circle and a round letter come out as wide as they are tall after the player's stretch, for both 4:3 and widescreen. For PGS, a styled run with PGS enabled should still produce the `.pgs.sup` file with the same sets, and cancelling the run should leave no new PGS file behind.